The encoder and the compiler each split NBLH/NBHL 16-bit values into two bytes with their own copy of the same logic. The copies could drift apart and make the two paths emit different bytes for the same value. Both paths should share one definition of the byte order and the handling of out-of-range bytes.

Today `EncodeParam` takes `v`, computes `high = v / 256` and `low = v % 256`, and appends low then high for NBLH, or high then low otherwise. Each byte goes through `AppendByteIfInRange` on its own. `CompileParam` repeats this using `std::int64_t` intermediates and `AppendByteIfValid`. Because division truncates toward zero, a negative value gives a non-positive high and a non-positive low, and each byte outside 0..255 is dropped separately. A value above 16 bits loses its high byte but keeps its low byte. I'll move the split into one free helper next to `FindParam` and declare it in the header so the compile side can call it. One thing still needs a look: `AppendByteIfValid` must accept exactly what `AppendByteIfInRange` accepts, or compiled output shifts.

A single helper keeps the byte-order rule and the per-byte dropping in one place. Tests should cover:
- 0x1234 in both orders.
- The 255/256 boundary.
- A value above 65535, which keeps only its low byte.
- A negative value.
- Agreement between the encoded and compiled bytes for each case.